When a document opens a new page span after some text, the text of that span does not start on a new page. It keeps flowing on from the previous page. Each page span should begin on a page of its own, so that its paper size and headers and footers apply from the top of a page. This also needs to carry through to RTF export.

Today openPageSpan records a section at the current text offset, and a span that starts at the same offset as the previous one replaces it. Nothing marks the paragraph that opens the new span, though. In startParagraph, pageBreakBefore comes only from "fo:break-before" being "page", and only outside tables. So a later span's first paragraph continues on the same page. I'll set a flag when a span opens after text, meaning a section start greater than 0. The first span must not force a break. The next body paragraph clears the flag and gets pageBreakBefore. I check that m_targets holds a single entry so that a header or footer paragraph opened inside the span doesn't consume it. The break stays suppressed inside tables, as the existing rule does.

The RTF writer currently emits \sbkpage for every section. It should write \sbkpage only for the first section, or when the section's text follows a '\f' or its paragraph has pageBreakBefore, and \sbknone otherwise. The test should check that the second section's start has pageBreakBefore set and that offset 0 does not.